The spacing grid's cell lookup runs on every query in `is_blocked`, and each call does more work than it needs to: it converts the cell count to a double each time, and the candidate-range test before falling back to a full scan is done in floating point. Queries should get cheaper without changing any answer. Every point, including points outside the box, NaN and values on cell borders, must map to the same cell as today.

Today `clamped_cell` takes the cell count and compares the scaled offset `t` against `double(count - 1)` on every call. `cell_u` and `cell_v` are called four times per `is_blocked` query, so that conversion is repeated for a value that never changes once the constructor has laid out the grid. I'll store the last index as a double next to `cells_u_` and `cells_v_`, filled in the constructor right after the counts are fixed. `clamped_cell` will then take both the last index and its double form, so it does no conversion. The early return when `double(cells_u_) * double(cells_v_) > 2 * budget` leaves these fields at 0 while `usable_` stays false. I should check that nothing computes a cell when the grid is unusable.

In `is_blocked`, the check that picks `scan_all` multiplies the range widths as doubles. The widths are clamped into the grid, so their product is at most `cells_u_ * cells_v_`, which the constructor caps at twice the budget. Plain int64 multiplication therefore cannot overflow, and I'll note that in a comment there. A test should confirm the mapping is unchanged: negative and NaN offsets go to 0, values at or beyond the last border go to the last cell, and interior values truncate. It should also confirm that `is_blocked` gives the same answers as before on both the grid path and the full-scan path.